Several least-form controls that display text (Edit, Progress, DateTime, ListHeaderItem, ListLabelElement) do not answer as labels, and the animated GifButton and ApngButton do not answer as buttons. Skins and code that look up a label or button by cast miss these controls. They should be real labels or buttons, so their text and button states work the way the names suggest, while non-text controls such as ActiveX stay plain controls.

Right now CEditUI, CDateTimeUI, CProgressUI, CListHeaderItemUI, CListLabelElementUI, CGifButtonUI and CApngButtonUI all derive from CControlUI. Each CastTo matches only its own class name and then falls through to CControlUI::CastTo, so CastTo(u"Label") or CastTo(u"Button") returns null. One shortcut would be to add extra names to each CastTo. That would be wrong, because callers take the returned pointer as a CLabelUI or CButtonUI and the object has to actually be one. So I change the bases: the text-showing classes become CLabelUI and the two animated buttons become CButtonUI. Each CastTo then falls back to its new parent's CastTo, and the headers include Label.h and Button.h. Because CButtonUI probably derives from the label, a GifButton should answer both "Button" and "Label".

CSliderUI most likely derives from CProgressUI and chains its cast through it, so it should become a Progress and a Label without changes of its own. That needs a look. CActiveXUI keeps its CControlUI base. The test builds a skin with Edit, Progress, DateTime, ListHeaderItem and GifButton carrying text attributes, plus a Slider and an ActiveX. It checks that the first five cast to Label and keep their text, that GifButton casts to Button, that Slider casts to Progress and Label, and that ActiveX does not cast to Label.